When the game is started with a bad command line, such as an unknown option, a missing value, or an unexpected value, the complaint comes out in English even when `--language de` or the desktop asks for another language. The help text is already shown in the player's language, and so are our own complaints about stray arguments. Qt's own error messages are not. Its translators are only installed once the application object exists, and command-line parsing happens before that. Every message the command line prints should be in the chosen language, including Qt's complaints.

Right now, when `parser.parse` fails, `parse` hands `parser.errorText()` straight to `refuse`. That text is whatever QCommandLineParser produced, and it goes through Qt's own translators. Those are not installed yet, so the text is always English. The help path already works around this. It rewrites "Usage: %1", "[options]" and "Options:" through `translation.qtText("QCommandLineParser", …)`, which looks the text up in the translations we loaded ourselves. I can do the same for errors. I match the English complaint against the source strings QCommandLineParser uses ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'."). Then I pull out the `%1` value and re-emit the translated form with `.arg(value)`.

The matching is done by splitting each source on "%1" into a prefix and a suffix. The complaint must start with the prefix, end with the suffix, and be strictly longer than both together, so the value is never empty. A message that matches none of the four sources is passed through unchanged, so an unrecognised error still reaches the player, only untranslated. I keep the sources in an array wrapped in `QT_TRANSLATE_NOOP`, so the extraction tooling picks them up under the "QCommandLineParser" context. I also wrap the help strings the same way for consistency. The alternative would be creating the application first, which would change the startup order. The other option, installing translators without an application, is not possible, as the comment explains.

Qt's own catalogues may not cover every language the game supports. So `Translation::qtText` needs to consult the game's translation first and fall back to Qt's and then to the source. That way we can supply these strings ourselves, and the header comment should say so. A test should pin down `--language de --bogus`. It should yield "kestrelon-memory: Unbekannte Option „bogus“." This proves both the matching and that the German text arrives without any application object.